The practice view has no sense of the music's beat. A dancer practising a lesson cannot set a tempo, cannot say where the count "1" falls, cannot see the counts over the video, and gets no "five, six, seven, eight" before playback starts or before a loop repeats. Loop marks also land on arbitrary frames rather than on the beat. I want these keys: T taps the tempo, 1 marks the one at the frame on show, Alt+, and Alt+. move the one back or forward by a frame, C turns the counts on or off, and K turns the count-in on or off. These settings should be remembered per lesson like the other practice settings.

Today PracticeWindow starts playback in several places by calling engine_->play() directly. The gap timer's timeout does it after a loop repeat. openLesson does it when a lesson resumes playing. repeatLoop does it when there is no gap. playPause does it after an optional seek to the start when the lesson has ended. None of these paths knows about a beat. The keys T, 1, C, K and Alt+, / Alt+. are left alone today, so the key table has to give them actions. The window then has to pass those actions on to something that holds the beat state.

I want that state to live in a separate PracticeCounts object, built from the engine. It should own the settings (bpm, the one, counts on/off, count-in on/off), the tap logic, the count-in timing and the painting. The window keeps only the wiring. I create it alongside the engine, so it is null without a media layer, and every use is guarded by `if (counts_)`. Its settingsChanged signal schedules a save and repaints the video. An overlay on video_ asks it to paint over the frame. In the destructor I reset counts_ before the engine is torn down, because it holds a reference to the engine.

The important step is to route every "start playing" path that may need a count-in through a single startPlay(fromMs). startPlay works out where the played span ends: the loop's B when looping with B set, otherwise the duration. It then asks counts_->countIn to count in with a callback that plays and refreshes. If no count-in takes place, it plays directly, but only if the engine is not already playing. The gap timer, openLesson, playPause and repeatLoop all use it. In repeatLoop I add a branch: when there is no gap but the count-in is on, I call startPlay from the loop start instead of seeking and playing straight away. Otherwise the repeat would never get its count. I could have put the count-in inside each caller, but then the callers would drift apart. playPause now needs the start position, so it takes shownTime(), or the loop start or zero after the end.

A count-in in progress has to behave like the gap. In playPause, pressing play during a count-in cancels it, so it counts as playing. refresh() reports playing while counting in. leaveLesson, seekTo and step cancel a pending count-in, so a stale callback cannot start playback somewhere else. Marking A or B snaps to the beat through counts_->snapped when counts exist.

For persistence, openLesson loads bpm, one, counts and countIn from the remembered lesson record into counts_. practiceNow writes them back. The store's LessonPractice needs those fields, which probably still needs a look in the store code. The key actions call actOnCounts. It shows whatever notice counts_->act returns, repaints, and returns early without the usual scheduleSave, because saving comes through settingsChanged.

Tests should pin down the key mapping. T, 1 (also from the keypad), C and K map to their actions. Alt+, and Alt+. map to OneBack and OneForward, while Alt+Shift+, and Ctrl+T stay unmapped. On the window side, a test should check that playing with the count-in on does not start the engine until the count finishes. Pressing play again during the count should cancel it. Seeking should cancel it too. The settings should survive leaving and reopening a lesson.